The NUM and CAPS panels in the status bar currently look the same when a lock key is off and when its state is simply unknown, for example before the desktop reports any indicators. A user reading a grey "NUM" reasonably concludes Num Lock is off, which may be wrong. An unknown state should look distinct from both on and off. Its tooltip should also say plainly that the state of that key (Num Lock, Caps Lock, Insert) is unknown.

Right now StatusBar::showKey greys the panel whenever `!on.value_or(false)` holds. That folds an empty optional in with an explicit false, so an unknown key gets the same disabled-text colour as an off key, and nothing else sets them apart. The test in panelsFollowDesktop even pins this behaviour by comparing the off lightness to the unknown one. The fault is in that single condition. The data itself already separates the three states, because keyShownOn keeps the optional as it is.

I'll grey the panel only when `on == false`. An unknown key then keeps the normal text colour and is marked in a different way: the label gets an italic font and a tooltip reading "%1 state unknown", where the argument is the key's human name. I could set a third colour, but a colour between on and off is hard to tell apart and depends on the palette. Italic plus a tip is readable and explains itself. The names live next to the rest of each panel's data, so PanelSpec gains a keyName, and the text panel gets an empty one. The known states must clear both marks. That means setting a non-italic font and an empty tooltip on every call, not only when the state is unknown. The tip goes through tr() so it can be translated.

The test should check that NUM starts italic with the tip "Num Lock state unknown". Once a state arrives, the panel should be non-italic with no tip. An off key should be clearly lighter than both on and unknown. The old assertion that unknown and off have the same lightness has to go.